The hint tool's --time option accepts more than plain seconds. Because it is read as an ordinary number, forms such as exponents or signs can get through, and it allows anything from 0.001 to 86400 seconds, which is a full day. I want --time to take only plain decimal seconds, such as 2 or 0.5, from 0.01 to 3600. A bad value should get a clear usage message. The default stays 2 seconds. Other tools that search should be able to offer the same option with the same rules. Help text and printed reports should wrap to one shared screen width.

Right now the hint program registers --time with app.add_option on a double and checks it with CLI::Range(0.001, 86400.0). It also registers its own expect text, "a number of seconds from 0.001 to 86400". Whatever CLI11 will turn into a double passes the parse, so the only guard is the range. That is the cause. The accepted syntax belongs to the library's number parser, not to a rule we wrote, and the limits are loose. The hint program also turns seconds into a steady_clock duration itself, with an inline duration_cast.

I don't want to add more CLI11 validators on the double, because the value would still be converted by the library's number parser. So I'll read --time as a string and check its spelling first. A parse_seconds function splits at the first '.' and requires a non-empty run of digits before it. If there is a point, it also requires a non-empty run of digits after it. The whole part may have at most six digits, so stod never sees a huge number. Only the first nine fraction digits are passed on. The result must then lie between FEWEST_SEARCH_SECONDS and MOST_SEARCH_SECONDS, which are 0.01 and 3600. Through add_option_function, CommandLine::add_seconds wraps this, throws CLI::ValidationError("--time", "not plain seconds") on failure, and registers one expect text, "plain seconds from 0.01 to 3600, such as 2 or 0.5". I'll also share seconds_to_duration and a DEFAULT_SEARCH_SECONDS of 2.0, so every tool converts and defaults the same way.

The edge cases follow from that shape. The inputs "", ".", ".5" and "2." are all rejected, because each needs digits before any point and, if there is a point, digits after it. Signs, spaces, "e", "0x" and "nan" all fail the digit check. "0.009" and "3601" fail the range, and so does "1234567", because its whole part is too long. "0.01" and "3600" are accepted. Fraction digits after the ninth are dropped, so something like "3600.0000000001" is read as 3600. I think that is acceptable, since the value stays inside the limit.

Word wrapping moves out of this file. The header now includes wrap.h, the report formatter needs wrap_words too, and help() switches from HELP_WIDTH to SCREEN_WIDTH. I still need to check that SCREEN_WIDTH in wrap.h matches the old 80 columns, or else accept that the help layout changes. The hint program's main has to call add_seconds and seconds_to_duration. Any other search tool should do the same. The old HELP_WIDTH constant and the wrap_words declaration leave this header.

Tests should cover parse_seconds on the accepted and rejected strings above, including both limits exactly. They should check that seconds_to_duration(0.5) gives half a second. A command-line test should show that a bad --time exits with EXIT_USAGE and the new expect text, and that omitting --time leaves 2 seconds.